The record list only keeps filter conditions for a fixed number of leading columns, so a table with more columns than that cannot be filtered on its later ones. The list also allows only one selected row, gives no way to copy cells to the clipboard, and says nothing when the column listing or page query fails. Filtering should cover every column, copying a selection should work, and failures should be reported.

Today the view declares kMaxColumns, and both the constructor and clearFilter fill each of the three sets in m_conditions with that many empty strings. The filter dialog's state therefore stops at that fixed column count. I will drop the constant and size the sets from the table. clearFilter empties the sets, and listColumns grows each set to m_columnNames.size() once the column names are known. A set that is already longer stays as it is, so conditions kept while a filter is active survive. The header comment has to say that a set may be shorter than the column list, because readers such as the filter dialog must treat a missing entry as no condition. That code still needs checking.

For copying I will switch to ExtendedSelection and add copySelection. It puts the selected cells on the clipboard as tab-separated text, one line per row, with NULL copied as nothing. NULL cells are drawn grey through NullRole. refresh currently returns silently when listColumns, the page query or storeResult fails. A new showFailure will report the connection's error at each of those points. Tests should cover a table wider than the old limit, copied text with NULLs, and the failure message.